When I use Save As on a timeline and pick the open database or another file the program is working on, I get a refusal message. When I pick an existing file and answer No to replacing it, I also get stopped. In both cases the whole Save As ends, and the timeline stays unsaved. I want the file dialog to come back so I can choose another name. Only Cancel in the dialog should end the choice.

Today ChooseTimelineSaveFile shows the save dialog once. It adds the default extension with WithDefaultExtension and hands the chosen name to MayWriteFile, passing the TIMELINE_SAVE_SAMEFILE refusal, the FILE_REPLACE question, the TIMELINE_SAVEASTITLE caption and timeline.Kept(). When MayWriteFile says no, the function returns false. Its caller then treats that the same as a Cancel in the dialog, so a refused file and a No to "replace?" both throw away the user's intent to save. The fix is to wrap the dialog and the check in a loop. Only a false from ShowSaveFileDialog returns false. A true from MayWriteFile sets the path and returns true. Anything else shows the dialog again. The `dialog` structure's lpstrFile still points at `path`, which holds the name just chosen, so the dialog probably reopens on that name. That seems a fair starting point for picking another.

The test for Save As over the open database and over another file needs updating. After the refusal it should count two dialog titles, meaning the dialog returned and was then cancelled, and the timeline should still count as changed. For No, the fake should supply two paths. The first file must stay byte for byte, and the second gets the timeline. The window title should then show the new name. A Yes answer still replaces the file after one question.